The calculation dialog updates each worker's row the moment a progress or status report arrives. A progress bar repaints the whole window on every change, so when components finish quickly the repaint costs more than the calculation itself, and runs with many short components slow down. Row updates should be throttled, while the final state of every row is still shown at the end of a run or when it stops. Separately, after Iconize minimises the dialog on a desktop without a tray, the document's Calculate should bring the dialog back instead of leaving it minimised.

Right now OnProgress and OnThreadText write straight into the row controls. OnProgress calls GetRowProgress(row)->SetPos with wParam. OnThreadText sends the text to the system manager's output and then calls SetWindowText on the row's static. Every report from a worker therefore reaches a control at once. For a progress bar that means a full-window paint, and with short components that paint outweighs the work being reported. The fix is to separate what was reported from what is shown.

I plan to keep a per-row record of the last position and text in a vector sized alongside the bars in RebuildRows and cleared in DeleteRows. The handlers update that record, with the position clamped to 0..100, and then call a throttling helper. If at least kRowRefreshMilliseconds (50) have passed since the last refresh, the helper refreshes at once. Otherwise it arms a one-shot timer, kRowRefreshTimer, for the remaining time, with a minimum of 1 ms, and marks it pending so later reports do nothing until it fires. I prefer this to a permanently running 50 ms timer because a lone report still appears immediately and an idle dialog doesn't wake up. I also prefer it to dropping reports, because the final value always lands. The refresh itself kills any pending timer, stamps the time, and only touches a control when its value actually differs, so unchanged rows cost nothing.

OnTimer currently ignores its event id and assumes the elapsed-seconds timer. It now has to check for the row timer first and return after refreshing. Otherwise the elapsed clock would tick on every row refresh. DeleteRows must kill a pending row timer. Otherwise the timer could fire after the rows are gone, and RefreshRows would run over vectors that are now empty. Resetting the pending flag there keeps RowChanged from believing a timer is still armed.

Both run endings have to flush. OnCalculationsFinished and StopCalculation should call RefreshRows before the dialog hides, so the last reports show even when they arrived within 50 ms of the previous ones. Text output to the system manager stays immediate. Only the row controls are deferred.

For the Iconize issue: on a desktop without a notification area, Iconize minimises the dialog, and ShowDialog's plain SW_SHOW leaves it minimised. ShowDialog should check the widget's isMinimized and use SW_RESTORE in that case, otherwise SW_SHOW. That needs the QWidget include, and GetWidget might return null, so I guard against that.

Tests that read row text and positions from the controls would now see stale values mid-run. They should read the reported state through getters exposing the per-row record (position and string), and I'll declare RefreshRows public so a test can force a flush. The rows test should also check that after the run ends, each static's text and each bar's position match the last reports. The Iconize test should call the scheduler's ShowDialog after minimising and expect the dialog to be visible and no longer minimised. A test that runs the shipped demo through the dialog, checking every iteration's line and the done text, guards the whole path end to end.